When a setup file holds fewer records than the entries in use, the "N records loaded" note counts the records by opening the file separately before the load. That count can differ from what the load actually read, for example if the file changes in between. The note should report the number the load itself read.

Today both callers, loadStep and the select-setup-files handler, call sbus_setup_file_records(path) first. It reopens the file and counts records with recordsIn. Only after that does write_setup_file_to_sbus_structure open the file again and run readRecords. The number passed to sbus_say_partly_loaded therefore comes from a separate read. If the file is replaced or grows between the two opens, the note can describe a load that never happened. The counting helper also opens a file and never closes it. I want the loader to remember what readRecords returned, in a recordsLoaded count. It resets to 0 at the top of write_setup_file_to_sbus_structure, so a null path or a failed open reports 0. The partial-load message then reads that count. This drops the extra open, and sbus_say_partly_loaded loses its records parameter.

Both callers and the header must change together, and sbus_setup_file_records goes away. I probably still need to check that nothing else calls it. A test should load a file shorter than the entries in use. It should check that the note states the count readRecords returned and the entry range from that count to sbus_entries_in_use() minus one. It should also check that a file at least as long as the entries in use gives no note.